Fields written as plain Ew.d (no scale factor, so 0P) do not get the direct-write path that 1P,Ew.d fields already get, even though the run's files use both layouts heavily. I want the common 0P,Ew.d case with a two-digit exponent written straight into the field too, as [-][0].dddE+xx. The leading zero should appear only when the field has a spare column for it. The output must stay exactly what it is today. The digits must match std::to_chars, with the exponent one higher than in 1P form.

In formatExponent, the direct path today only fires for k == 1, no explicit exponent width, at most 15 significant digits, and a finite non-zero value. It computes the length as sign plus d + 6 and asks significantDigits for sig digits one past the sign. It moves the first digit in front of a point and appends the letter, the exponent sign and two digits from kDigitPairs. Anything else, 0P included, falls through to the rest of the function, which is probably the slower general route. Nothing about 0P forbids the same trick: the digits are the same sig digits, only the point sits before them and the exponent is one larger.

So I widen the condition to k == 0 or k == 1 and base the width on sig rather than d. The body is sign + sig + 5 (digits, point, letter, exponent sign, two digits). For k == 1, sig is d + 1, so this is d + 6 as before. The optional zero is shown only when k == 0 and body is strictly less than w. With w == 0 it is never shown, since nothing is less than zero. It goes after the sign, so negatives read "-0.ddd". The exponent to print becomes e10 + 1 - k. The point goes at p[k], and the digit shuffle happens only for k == 1. The ±99 range check must use this shifted exponent: an e10 of 99 under 0P no longer fits and must fall through. The size is body plus the zero, and pad is w minus that.

The random-value test already uses to_chars as the oracle for 1P. I extend it to take the same d + 1 digits as 0P,Ew.(d+1), with the exponent raised by one. It should skip results whose shifted exponent leaves ±99. It should alternate between a width with a spare column, where the zero must appear, and an exact-fit width, where it must not. It should cover negative values as well.